Status pane 0 mixes two kinds of text and gets them wrong. A window's hover help overwrites the remembered "waiting for camera" text, and it often stays in the pane after the cursor has left that window or the status bar. The standing text then never comes back, or stale help replaces it. The pane should show the help of whatever is under the cursor while it is there, and return to the standing text once no help is due. It must not clear help that another window has just put up.

Right now the header keeps one string, m_szStandingDescription, for pane 0. SetStatusText copies any pane-0 text into it, so hover help from a child window becomes the standing text. OnStatusMouseMove then puts that polluted value back when the cursor is over a status pane without help. Nothing reacts when the cursor leaves a window: the status bar does not track WM_MOUSELEAVE, and neither does the thumbnail pane. Whatever help was shown last stays until something else writes over it.

I want to keep the two texts apart. The standing text is stored and shown whenever the hover help is empty. The hover help is stored on its own and shown in place of the standing text. That means three operations on the dialog: ShowHoverHelp, EndHoverHelp and SetStandingDescription. It also means two new messages, WM_APP_SET_STANDING_TEXT and WM_APP_END_HOVER_HELP, at WM_APP+0x2B and 0x2C. WM_APP_SET_STATUS_TEXT on pane 0 becomes plain hover help. The existing kRoutes table is asserted to cover exactly the contiguous range up to kMainDlgLastMessage, so I won't stretch it over the messages from 0x25 to 0x2A. I'll add a small second table checked in RouteAppMessage.

The end message carries the help text that the leaving window had set. EndHoverHelp only clears when that text matches the current hover help. This guards against an ordering problem: entering the next window can set its help before the previous window's leave arrives, and a late end must not wipe the new help. A null or empty end is ignored. The status bar keeps its own m_szStatusPaneHelp so its WM_MOUSELEAVE ends only the help it showed. The thumbnail pane must not end its help when the cursor merely moves onto one of its own buttons, so it checks whether the cursor is still inside its window rect first. Setting the standing text while help is showing updates the stored text without touching the pane. Image windows probably need to send their camera-wait text through the new standing message; that still needs a look. The test harness should record the text of both new messages. Tests should pin down three things: help followed by a matching end brings back the standing text, a stale end is ignored, and a standing text set during help appears only after the help ends.